The summary editor's navigation bar takes the card type's colour, but its controls don't reliably follow it. Across the item types, and especially under a dark colour scheme, the disabled Save should be faint but still visible, and clearly weaker than the enabled Save. The zoom button's glyph and a tag's glyph beside the title should be drawn in the bar's text tint, just as Cancel and Save are. The tint should also hold when the window is not active. The bar should read consistently for every type in both light and dark schemes.

The existing tests for PvSummaryEditViewController only check the bar's structure. They confirm that Cancel is the single left item and that Save sits among the right items. Nothing checks how the bar looks. The bar is filled with the card prop's cardColor, and its buttons and glyphs are meant to use the prop's textColor. Nothing keeps that promise across the seven types (Reminder, Question, Idea, Person, Thing, Location, Event), or across light and dark palettes. Nothing covers the zoom button, the title's tag glyph, or a window that is not active.

My guess at the cause is that the buttons and icons pick their colours from the application palette or from a generic icon state, not from the bar. A disabled Save could then fade to the application's disabled grey, which can vanish on some card colours or look the same as the enabled one. The icons would follow the scheme's text colour instead of the tint. Save may also pick up the right ButtonText only in the Active group. The fix in the bar probably means setting the tint for every colour group and having the icon drawing take the button's tint, with a dimmed version for the disabled state. That work still needs a look in the bar and icon code.

I want the test to judge the pixels people actually see, not only the palette values, because a correct palette does not guarantee that a drawn icon uses it. So I grab the save and zoom tool buttons, found by object name. I read the bar's colour from the grab's corner and first require it to be within 6 of cardColor, so I know I am measuring against the real ground. I find the strongest ink in each grab and compare it to the expected colour by distance (under 40) and by contrast ratio. The disabled Save must exceed 1.2 against the bar, and the enabled one must beat the disabled one by a factor of 1.2. The disabled ink should also match ColorScheme::dimmed of the tint composited over the bar. Inactive drawing is hard to bring about in a grab, so for that case I assert the palette directly: save's Inactive ButtonText equals textColor.

The edge cases follow from this. I loop over both palettes and over every type, with a SCOPED_TRACE naming each combination. I capture the disabled image before typing, because typing "x" is what enables Save. I check that both buttons' left edges lie past the bar's middle, so the zoom button does not end up somewhere else. For the tag glyph I apply the "question" tag through the editor's commands and grab the titleIcon label. Each pass ends by discarding changes, and the light palette is restored at the end so later tests are not left in dark mode.

Other work goes along with this. The measuring helpers (strongest ink, colour distance, contrast ratio, blending over a ground, and deriving a dark palette) belong in a shared test header. The board and list-model tests want the same measurements, so I would rather not copy them into each file. The symbol-icon side will probably need its own test updates as more glyphs get drawn in-house and tinted.

The test should pin down four things. It should show that the disabled Save is faint but seen, that the enabled Save is visibly stronger, and that both are in the bar's tint. It should show that the zoom and tag glyphs share that tint. It should show that the tint survives the inactive state. All of this must hold for every type in both schemes.